The remembered set of names a formula references is looked up often, and each lookup scans the flat list of texts. Callers want lookups into these cached names to be fast even when a formula references many names, without changing which names are found.

Today `remembered_names` either reuses the cached `ReferencedNames` or makes a fresh one. Reuse requires `use_count() == 1` and both `texts` and `nodes` capacities no larger than `ReferencedNames::FEW`. It then clears the two vectors by hand, fills them through `referenced_texts`, and stores the object, or nullptr when nothing is found. Nothing is built over the result, so any membership query probably walks `texts` linearly. I plan to give `ReferencedNames` an index built once per fill. Building it here, right after a successful walk, runs it once per cache refresh instead of on every query, and it is skipped when the walk finds nothing and the object is dropped anyway.

Because the index is now part of the object's state, the reuse path must reset it too. Clearing only `texts` and `nodes` would leave stale entries, so I replace the two calls with a single `clear()` that resets all three. The object is only published after indexing, so readers on other threads never see a half-built index. A test should refill the same state with a different formula and check that lookups match only the new names. Another test should check that a formula with no references still yields nullptr.